Publishing a report has several rough edges. The workbook stores figures as text, so nobody can sum or sort them, and pivot members lose their level indentation. The PDF does not keep a row's cells together on one line. The file name can only be picked through Browse. A missing folder or another format's extension only surfaces as a vague failure after the attempt. If no program opens the file type, the user is never told where the report went. Re-publishing into the same folder asks about a chart picture the program itself wrote.

Today the dialog's file name field is read-only, and the only way to fill it is SelectFile. That opens a QFileDialog with one filter and a default suffix per format; HTML accepts only *.html. The tests mirror this. The round-trip test expects "1,234.50" in every format's extracted text, Excel included, because the workbook holds the grid's display strings. The unwritable-target case points the Excel export at a path under a plain file and expects kExportFailed. The chart-picture case asks before replacing any picture already beside the report.

The workbook is the main gap. A pivot grid marks data cells as right-justified. Those are the cells I should parse back into numbers, with a number format whose decimals match the text. So "127,994,779.82" becomes 127994779.82 with #,##0.00, "-1,234.5" becomes #,##0.0, "7" becomes #,##0 and "0.125" becomes #,##0.000. Left-justified captions stay text even when they look numeric, such as "2023" and "2022". A right-justified "n/a" also stays text. Member captions carry two leading blanks per level, which I'll name kMemberIndentBlanks. Those blanks should become the cell's indent level with the text trimmed, so "  Q1" gives indent 1 and "    January" gives 2. Guessing numbers from content alone is tempting, but it would turn year captions into numbers, so alignment is the signal. The test reads the file with xlrd and formatting_info and checks ctype, value, format string and indent per cell. In the round-trip test the Excel text then contains "1234.5".

The PDF should come out as a table. The test checks that "Country" and "Sales <&>" share one extracted line, as do "North" and "1,234.50".

Making the name field editable means I can no longer trust the name. I'll move the save-dialog logic into a shared AskSaveFileName with a list of extensions per format. An Extensions() helper gives "html" and "htm" for HTML, and the filter gains *.htm. Before writing anything, I'll resolve the name. A bare name goes into the folder used last, remembered through RememberSaveFolder, and gets the format's first extension. The resolved path is written back into editFilename. If the folder does not exist, I'll raise an error starting "The folder …". If the name ends in another format's extension, the error starts "The name r.xlsx ends in .xlsx". Either way nothing is written, nothing is opened and no information appears. Since a path under a plain file now hits the folder check, the kExportFailed case needs a different trigger: a directory named r.xls.

Opening is the next edge. If OnOpenFile returns false, a second information should follow the success message. It reads "The report was saved as <path>, but no program is registered to open PDF files. Open it from your file manager with the program of your choice." That message is long, so the message form has to grow taller for long text and keep its size for short text; another test covers that.

For the chart picture, I need a way to tell our own picture from a foreign one, here IsReportChartPicture. Republishing replaces our own picture without a question and rewrites the report. A foreign picture still prompts, and No leaves both files untouched. The dialog also takes explicit window flags, kDialogFlags, whether or not it has an owner.